Finding every use of a node type in a model, with shared nodes counted once for each place they stand, is written out twice: once in the code that leaves node types out of a model and again in the unread-file report. The duplicated search setup should live in one place, so both keep the same semantics and future callers reuse it.

Right now leaveOut builds an SoSearchAction for each type it is given, sets the interest to ALL, turns on searching all, applies it to the model and walks the resulting paths. reportUnreadFiles in the model-check code repeats exactly those settings. The setSearchingAll(TRUE) detail matters: without it the search may not reach every child, so inactive branches such as an unchosen Switch child would probably be missed. Having two copies invites them to drift apart. I'll put a single everyUse(model, type) next to setUpModelReading, declare it in model_check.h with SoType and SoPathList included, and return the path list by value. Copying an SoPathList should keep the paths referenced, so they stay valid after the action is destroyed. I'll still confirm that in Coin.

leaveOut then includes model_check.h instead of SoSearchAction.h. The rest of it stays the same: it collects every parent–child pair before detaching any, and skips paths of length one or whose parent is not an SoGroup. A test should confirm that a node shared under two groups still produces two paths and that both uses get removed.